The largest overrun a saved state may hold is written out twice: once as a limit on loading a state here, and again as a bare 31 where the headless runner clamps the overrun it saves. The two could drift apart, so that a state the runner saves gets rejected on load. The bound should have a single definition that both sides share.

Today this file keeps its own OVERRUN_MAX of 31, next to stateOverrun. fieldFault uses it to reject a board whose overrun is larger, reporting "run state". The runner that writes a state clamps the overrun with a literal 31 inside saveStateFile's argument. Nothing ties the two values together, so a change to one side would quietly break the other. Either the saver writes a value the loader refuses, or the loader accepts more than any slice can really run past. The right home for the bound is the state format's header, beside the comment on `overrun` and the CRC declaration. Saver and loader both include that header.

So I move the constant into that header as STATE_OVERRUN_MAX and keep the same comment about instruction plus interrupt entry. The local copy goes, fieldFault compares against the shared name, and the runner clamps with it too. Behaviour stays exactly the same. A test should check that a state saved with overrun 31 loads, and that one holding 32 fails as "run state".